The engine plays no sound at all today. Games need their music and voices to play, and a voice line should stop when the player clicks to advance. Headless runs also need a way to capture the whole mixed audio as a WAV file, for checking and testing.

Right now onTick only counts timerHold while the timer is held and does nothing else, and onLeftUp records the click, mouse position and click value with no audio involved. Sound needs a steady clock and needs to react to input, and these two handlers are where the shell sees both. I put a soundTimerTick(e) call at the end of onTick, after the early return on the held timer. That way sound advances only on ticks that actually run, and it stays in step with the virtual time that headless --until and shots rely on. In onLeftUp, stopClickedVoice goes after the releaseEndsModes check. A release that only ends a mode does not count as a click, so it should not cut a voice off.

Most of the work sits in the sound module itself. The Engine constructor has to call connectSound, and the headless options gain audioOutFile through --audio-out, which writes 44.1 kHz 16-bit stereo. A test should run headless with --audio-out and check three things: the WAV length follows virtual time, a voice stops at the next real click, and a mode-ending release leaves it playing.